Several small helpers are copied across the converter sources. The system-epsilon fallback and the contour test for sectioned-area members each exist in more than one file. The user element mode is read through a private copy in the structure converter. A few one-line wrappers are used in only one place. These copies can drift apart without anyone noticing. I want each rule defined once, in a shared place, with conversion output left exactly as it is.

In this annotation converter file, `systemEpsilon` is a file-local function. It reads `assignTables().global.systemEpsilon` and falls back to 0.0001 when the value is not positive, and the structure converter carries an identical copy. `makesContour` is defined here for sectioned areas (230) and again in the geometry emitter. Both versions treat a composite curve, or copious data of form 63, as a contour. Since the assign-tables header now gets an inline `systemEpsilon` and the convert-state header gets an inline `makesContour`, I delete the local definitions here. Otherwise they would collide with the inline ones. I need to check that this file includes both headers so its remaining calls still resolve. I also need to keep the epsilon rule strictly "greater than 0.0".

`inActiveGroup` is a helper with a single caller. It checks whether a group index is in `igesAnnotationState().activeDimensionGroups`. I put that `std::find` directly into `dimensionGroupCheck`, at the point where the father is an associativity instance of form 13. The test still runs before the waiting-state check, as it does now. I could have moved it to a header too, but nothing else uses it. The same reasoning applies to the other one-use wrappers elsewhere. The structure converter switches to the shared `userElementMode`, which still defaults to 2 when not set. A test should confirm that a dimension under an active group still converts with its group flag set. It should also confirm that a zero or negative system epsilon still yields 0.0001.